The test for plainly deleting a component only checks that the watcher hears one notification and that the child is freed at some point. That would miss a wrong order or a wrong name. It should pin down exactly what happens, and in what order.

Right now the test passes if `watcher->told` has one entry and "free child" appears anywhere in `journal`. That says nothing about when the watcher is told, what it is told, or whether the target's own teardown comes before its children's. This is the same kind of loose assertion that the tests elsewhere are being tightened to exact values. I want the full sequence fixed instead: the watcher gets exactly "remove ?", and the journal reads "target told insert ?", "free target", "watcher told remove ?", "free child".

The "?" is the subtle part, so the test should explain it in a comment. A plain delete runs the probe's own destructor first. By the time the base teardown notifies the watcher, the target is only a bare component and no longer names itself. The child was in the same state when its owner heard of its insertion, since its construction had not finished. I would rather assert this precisely than search for a single entry, because the ordering of notification before freeing children is the behaviour worth guarding.